When an authorization request fails, the message shown to the cashier is often wrong. If the module crashes after it has already produced an answer, for example while checking the result code or releasing the instance, the user sees the answer text. That text may read like a success. Separately, the module's own error text for a failed request comes back wrong. A failed request should report the module's real error, and a fault should always be reported as a fault.

Today, when a request fails, `FailAndRelease` and the `!success` branch of `SendRequest` ask `ModuleError` with the request's own instance (`inst`, or `instance_` when that is zero). During a request the wrapper never stores that instance in `instance_`, so `instance_` is 0 there. The module apparently answers `hxGetLastError` for the wrapper's own handle and not for the temporary request instance. Asking with `inst` probably yields empty or unrelated text. So I ask with `instance_` in both places, but still release `inst`, because that is the instance that failed. I'll update the header comments to say so.

The second problem is in `FailureText`. It prefers `answerText_` whenever that is non-empty. A fault caught by `Guard` in `hxIsCodeSucessfull` or `hxReleaseInstance` lands after the answer is filled in, so the fault message from `FaultError` is hidden. I'll add a `faulted_` member, set it in `FaultError` and clear it at the start of `SendRequest` next to the other per-request state. `FailureText` then returns `ErrorText` whenever it is set.

One edge case: `FaultError` also runs for faults outside a request, and the flag stays set until the next `SendRequest`. That seems acceptable, since `ErrorText` then holds that fault.

Tests should pin down three things. A fault after a success-looking answer makes `FailureText` return the "Сбой в функции …" text. A failed request queries the last error with handle 0 while releasing the request's instance. A clean failure still returns the answer text.